The test hooks can record a request's line and headers, but not its body. So tests cannot check what the client actually sends for requests that carry one, such as a multi-object delete. Tests also cannot make the fake backend report a per-key failure inside a delete result. Without that, we cannot confirm that partial failures are surfaced per key. I want tests to be able to read back the body of the last request for a given call. I also want them to choose, key by key, what status a delete should report. Both should be cleared on reset.

Today each call's RecordedRequest in State holds a present flag, the request line and a header list. RecordRequest fills those three under the state mutex, and kyx_test_last_request_header reads them back. Body bytes are never stored. Nothing lets a test shape individual entries in a delete response either: the only injection is the per-call Injection table, and it overrides a whole call's status. Now that delete results carry one code per key, and that code can be an error mapped from an Error element, tests need a per-key knob and a way to check the XML the client sends.

For the body, I extend RecordRequest with a const std::string* body. I use a pointer and not a plain string so "no body" differs from "empty body". A has_body flag records that difference, and kyx_test_last_request_body returns 0 when there is no body. Otherwise it goes through the same CopyOut helper as the header accessor, after the same IsCall guard. Every caller of RecordRequest has to be updated to pass nullptr or the body it sent. That means each transport call site, which still needs a look.

For per-key codes, a std::map from key to kyx_status fits: lookups are by exact key, and the set is small. InjectedDeleteCode returns a bool and writes through an out parameter, so "no override" stays separate from any status value. The fake backend that builds the DeleteResult document probably has to consult it when deciding between a Deleted and an Error entry. That wiring lives elsewhere and still needs a look. kyx_test_inject_delete_code ignores a null key. Repeating a key overwrites the earlier code. Everything goes under the existing mutex, whose comment now says it guards all the tables. kyx_test_reset must clear the map alongside injections and requests, or codes would leak between tests.

Tests should pin down several things. A body-less request reports 0 from the body accessor. A request with an empty body is still recorded as having a body. A request with a body returns exactly the bytes sent. After reset, both the body and any injected delete codes are gone. A multi-delete with one injected key should yield a per-key error for that key only, while the other keys come back OK.